The web debugger's diagram marks JSON lists breakpoint elements and forced elements, but it does not say which program line each diagram element belongs to. Because of that, the browser cannot tell which line a click on an element should toggle a breakpoint for. The output should also give each element's line, with 0 for elements that cannot carry a breakpoint dot.

Today diagramMarksJson walks the layout's elements and skips any whose line is not positive or whose kind is ElementKind::Mark. It emits only "breakpoints", a list of element indices, and "forced", a list of [index, value] pairs. The client therefore gets indices but no mapping from element to line, and setting a breakpoint from the diagram needs that line.

I'll build a third string, lines, in the same loop. It gets one entry per element: the element's line when it qualifies for marks, otherwise 0. That way a position in the array is the element index, and the same test decides both "can carry a dot" and which elements get skipped. I'll put it first in the object and close it with closeList the same way as the other lists. The header comment needs to describe the new key. In the test, I'll check that the JSON begins exactly with "{\"lines\":[1,2,3,4,5,6,7],". That pins down both the key order and the one-entry-per-element indexing for the test program.